The browser's string table holds every text the list, tree and frame use, and the file operation texts are mixed in with the rest. Those are the delete questions, the operation names, progress texts, the drag-and-drop and paste warnings, and the Cut/Paste/Delete menu items. The file operation code is being gathered into its own area, so these texts should be owned there too. That way the operation worker and its tests can load them without pulling in the whole browser string table. Code that already asks the browser's lookup for any of these IDs must keep getting the same text.

Today one enum holds all the IDs and one switch in LoadSlString turns them into text. That enum has a block for file operations, drag and drop and the clipboard: IDS_SL_DELETE_QUESTION (40101), IDS_SL_DELETE_TREE_QUESTION (40102), IDS_SL_CALC_TOTAL (40107), IDS_SL_REMAINING (40108), and a run from IDS_SL_OP_MOVE at 60300 up to IDS_SL_NOTHING_TO_PASTE. The switch has a matching block of cases. When the switch finds no match it returns an empty QString. The new operation worker in fileops needs IDS_SL_INTO_ITSELF and the operation names. It should not depend on the browser's header for them.

I'm moving both blocks into a fileops strings header and source, with a LoadSlFileOpString that keeps the same IDs and the same texts exactly. I'm not duplicating the entries, because two copies would drift apart. The browser header includes the fileops header, so the enumerators keep their names and values for existing callers. LoadSlString then falls through to LoadSlFileOpString instead of returning {}. Any caller that asks the general lookup for a file operation ID gets the same answer as before, and unknown IDs still come back empty. I'm updating the header comment to say the file operation texts now live in fileops but are still reached through LoadSlString.

There are two edge cases. First, the moved values sit among the browser's own: 40101, 40102, 40107 and 40108 share the 401xx range with IDS_SL_NOT_FOUND = 40100 and the duplicate IDs starting at 40103. I need to check that the two enums still never produce the same number, since the fall-through only reaches the fileops switch when the browser switch misses. Second, the build must compile the new source into every target that links the browser. A test should check that LoadSlString and LoadSlFileOpString return identical text for a file operation ID, for example IDS_SL_OP_MOVE or IDS_SL_INTO_ITSELF. It should also check that an unknown ID still yields an empty string.